When the desktop is detected as GNOME, the application cannot tell which window is in front, because the focus watch factory falls through to the no-op case. GNOME users should get focus tracking like KWin and wlroots users do, so that focus-dependent behaviour works on GNOME.

Right now createFocusWatch switches on FocusWatchKind. KWin gets a KWinFocusWatch built on the D-Bus connection, and there is also a wlroots watch. Gnome is grouped with X11 and None, and all three just break out of the switch. What happens after the switch is probably the NoFocusWatch fallback, so on GNOME nothing ever reports focus. The kind is already detected; only the construction is missing. I'll add a GnomeFocusWatch that takes the same QDBusConnection, since GNOME Shell is most likely reached over the session bus just as KWin is, and return it from the Gnome case. X11 and None keep falling through to the break as they do today.

The KWin case logs a qCInfo line before returning, so I probably want a similar line for GNOME to stay consistent. The new header and source have to be added to the build. A test should check that the Gnome kind produces a GnomeFocusWatch and that X11 and None still end up with the fallback.